The editor's effects set has no high-pass (low cut) filter, no equalizer, no echo and no reverb. Users who want to remove rumble, shape tone or add a delay or room sound have to reach for another program. I want all four as ordinary selection edits. Each should be undoable under its own name and show progress while it runs. Out-of-range values should be clamped rather than refused. An equalizer curve that cannot work, meaning fewer than two points or points not in rising order, should be refused with a clear message.

The command layer already has a pattern for effects over the selection. StereoPanCommand and CrossFadeCommand each declare an EffectRecipe with an undo label and progress text. They then call RunEffectCommand with a lambda that runs the effect on the EffectParams and wraps the progress dialog in Progress(task). Some also pass an optional precheck that returns nullopt to proceed. The four new commands fit that shape exactly, so I'm adding HighPassCommand, EqualizerCommand, EchoCommand and ReverbCommand alongside them, with declarations in the header. The header also needs to include the echo, equalizer and high-pass effect headers. The recipes read "High-Pass Filter"/"Low Cut Filter", "Equalizer"/"Equalizing", "Echo"/"Echo" and "Reverb"/"Reverb". These should match the undoLabel and progressText in the command registry entries.

HighPassParams, EchoParams and ReverbParams are small value types, so I capture them by value and let the effect functions clamp them, as the header comment promises. The EqualizerCurve may be large, so I take it by const reference and capture it by reference. That holds because RunEffectCommand runs synchronously within the call. The equalizer is the one that needs a precheck: an invalid envelope is caught before the document is touched. It fails through core::FailEdit with the message "An equalizer curve needs at least two points in rising order." Separately, CheckStereo in StereoPanCommand now also takes ctx.frontEnd. I still need to check what that parameter changes there, probably how the message is worded for the CLI versus the GUI.

Elsewhere, the registry gains equalizer, equalizer-curve, high-pass, echo and reverb entries, the high-pass, echo and reverb ones with preview sources. The CLI play command gains --effect to hear a preview. The equalizer text is parsed into a curve before it reaches EqualizerCommand. Tests should pin down four things. Each command should leave one undo step with the right label. The equalizer should refuse a one-point curve and a non-rising curve without changing the document, and set ctx.message to that text. Extreme parameters should produce clamped output rather than failure.